Building a new version from the previous one takes longer than it should. Old copies are only read and hashed after the previous version's manifest has been loaded and diffed, so the hashing never overlaps with that wait. When the unchanged files are then linked into staging, many threads tend to work in the same folder at once and slow each other down. I want that wait used and the links spread across folders. Reuse must behave exactly as before: tampered old copies are re-downloaded with the same integrity warning, changed files are never mentioned, and unchanged files keep sharing storage.

Today `materialize_version` runs in stages. It checks every path and URL in parallel, works out shared paths, and creates each folder once. Only then does it call `previous.get()`, diff the manifests, and pass each pending, unchanged entry to `reuse_from_previous`. That function opens the old copy, hashes it with `hash_stream`, compares the digest with the lowercased `entry.sha256`, and then links it or copies it. So all the reading and hashing waits until the previous manifest has arrived. The digest of an old copy does not depend on the diff, only on the file, so this ordering wastes time.

I plan to split `reuse_from_previous` in two. `old_copy_sha256` opens the old copy with `O_NOFOLLOW`, requires a regular file, and returns its digest, or nothing. It runs inside the existing check pass for every entry whose path and URL are accepted, and stores its result in `old_digests`. That vector is sized only when `previous_dir` is set. After the diff, the loop just compares stored digests. Only pending, unchanged entries that have a digest are considered. Matches go into a list with the expected lowercased digest, and mismatches log the same "cached copy of … failed integrity; re-downloading" warning with the same path as today. `take_over` keeps the link-or-copy logic. Its copy fallback can no longer rewind the original descriptor, so it reopens the old file and still checks the copy's digest against `expected`. The alternative of hashing inside the post-diff loop, as now, only works in parallel with itself, not with the manifest wait.

The cost is that some old copies are hashed for nothing: changed entries, and accepted entries that come after the first refused one. I accept that, because changed files get fetched anyway and the hashing overlaps the wait. What I must not do is report them. The warning stays gated on the diff, so a changed file whose old copy differs, which is the normal case, produces no log line.

The second cost is in linking. Adding a link locks its folder, so unchanged entries in manifest order send every thread into the same folder. While creating folders I already visit each usable entry once per folder. There I can give each entry its rank within its folder, counting root-level files under an empty key. That key still must not trigger `create_dirs`, so I only create a folder when a slash exists. A stable sort of the reusable list by that rank makes the threads visit folders in turn, and entries of equal rank keep their manifest order. The folder map's value becomes a small struct holding a count and an optional error. The existing fail-with-folder behaviour stays.

Smaller changes go along with this. `file_sha256` can use `scratch()` instead of allocating a `kChunk` buffer each call. The `<memory>` include moves to its sorted place. Taking over an old copy still depends on `slot.shared_path` to choose between a direct `linkat` and a temporary name.

The test for reuse and tampered copies should capture stderr around the v2 build. It should then require the integrity warning for the tampered `assets/app.css` at its previous-version path. It should require no mention of `app.js`, which is reused and must not be fetched, and none of `index.html`, which changed and so is never a candidate. The inode check for `app.js` and the re-downloaded `app.css` contents continue to confirm linking and re-fetching.